Some history tests read `.error()` straight off the result of `record_history` without first checking that it failed. If a write that should fail ever succeeds, the test touches an empty error instead of failing with a clear message. These assertions should fail cleanly and show the actual outcome.

Two tests, AFileThatCouldNotBeReadIsReadAgainBeforeTheFirstSave and AFileThatCannotBeTakenInIsLeftAsItIs, call `record_history(...).error()` and compare it to an `EngineError::history` value. `record_history` returns an expected-style result. If that result holds a value, calling `.error()` is undefined, so a regression where the write wrongly succeeds could crash the test or compare garbage instead of reporting a failure. I could put an `ASSERT_FALSE(has_value())` before each check, but comparing the whole result against `std::unexpected(EngineError::history(...))` is shorter and covers both cases in one assertion. A success compares unequal and fails with gtest's normal report. A wrong error also fails. I am taking the same approach for the installed-manifest test that checks `update_installed_manifest`.

The expected messages stay exactly as they are: "write: Is a directory" and the formatted "write: {}" built from the folder's error. The surrounding checks on `load_warning` and `left_as_it_was` do not change. This relies on `EngineError` being equality-comparable inside `std::unexpected`, which the existing `EXPECT_EQ` on errors suggests it is. Printing may need a look if the failure output is unreadable.